Three places each have their own routine for quoting JSON strings: the table row printer here, the simulator's log lines, and the options/JSON code elsewhere. They disagree on details such as which control characters get short escapes, the case of hex digits, and whether DEL is escaped. The same text should always produce the same JSON, so the program needs one escaping rule shared by all of them.

Today `printRows` calls a local `jsonString` that walks a `QString` one UTF-16 unit at a time. It writes `\"`, `\\`, `\n`, `\r` and `\t`, turns other units below 0x20 into `\u` plus four lowercase hex digits, and converts everything else to UTF-8 one unit at a time. The simulator's `appendJsonString` only short-escapes the quote and backslash, and gives every other control byte a lowercase `\u%04x`. The third copy uses short escapes, uppercase hex, and also escapes 0x7F. So the same field can look different depending on which path writes it. That is the real need: one definition in a shared header that all three files include, with the local copies deleted.

Because the shared routine works on `std::string`, I convert with `table.text(r, f).toStdString()` and wrap the result back into the `QByteArray` line. `toStdString` yields UTF-8, so non-ASCII text reaches the escaper as whole bytes. This is probably better than the old per-unit conversion, which likely split surrogate pairs. The shared routine should pass bytes at or above 0x80 through unchanged. The printed output here may change for DEL and for the case of hex digits, so anything that compares this output needs a look. Tests should pin the escaping of quotes, backslashes, newline, tab, other control bytes and 0x7F, and check that multi-byte UTF-8 text, including characters outside the basic plane, comes out intact.